Right now the only way to drive the game from the command line is a hand-written timed input script. There is no way to play back a run the game itself recorded, and no way to have the game play on its own through a whole cup. Both are needed: one to reproduce a bug exactly as it happened, the other to let headless runs exercise a full cup and exit once it is over. The help text should also explain both, including where recorded runs are kept.

The parser walks the arguments and sets fields on the line. Bare switches like `--no-intro` set a bool. `--script` takes a path through `pathValue`, and anything unknown fails with an error. I want two new options. `--autoplay` is a plain switch. `--replay FILE` reads its FILE with `value` and not with `pathValue`; the start-up code loads the file itself, relative to the launch directory. A replay is really an input script with a header in front of it. Start-up takes the seed, the intro setting and the level from that header, and it forces fixed step so the frames come out the same every time. So a replay and `--script` both want to own the single input script. That is a real conflict, not a question of which option wins, so once the loop ends I reject the pair together with a clear message instead of quietly letting one override the other.

The header also needs `replayPath` and `autoplay` fields. Both options get help entries next to `--script`. The replay entry mentions that the data folder's Replays/ keeps the last five, and the autoplay entry says a headless run exits when the cup has ended. The tests should pin down a few cases. `--autoplay` sets the flag. `--replay` with no value fails. `--replay` together with `--script` fails in either order. A replay given on its own parses into `replayPath`.